When the live site fails to load in the main window, the shell quietly returns to the start page. The app then retries straight away, and the user gets caught in a loop of probe, fail and fall back. The app needs a way to learn when the window last fell back, so it can wait before trying again.

Today the Window handle offers only the address and navigate. If a remote page fails with a network or TLS error, the shell swaps the engine's error page for the start page, and nothing records that it happened. The start page loads again and at once asks retry_connection to try, so the probe runs again. I will give Window a last_fallback() query that returns an optional steady_clock time_point. It has to be readable from any thread without blocking. That rules out the blocking UI-thread round trip that url() makes. Instead I will keep the time as an atomic tick count on the WindowSlot, with a kNever sentinel, and set it from a new on_failed_load_fallback hook. A stop, a download or a refused navigation must not set it.

The retry logic then reads since_failed_load from MainWindow. If that is under kQuietAfterFailedLoad, it returns false without probing. Tests pin down the 15-second edge: 14.999 s holds off, and exactly 15 s probes. They also check that "never" probes, and that a site that is down after the wait still answers false.